The tests for RunAndWait check that it waits for the launched program and passes long command lines through intact. Nothing checks that it cleans up after itself. If RunAndWait leaves the process or thread handle of each launched program open, every call leaks handles, and a long session that launches many programs slowly uses up resources. We want a test that fails when repeated runs leave handles behind.

RunAndWait launches a program from a command line with a show-window flag and returns its exit code. The existing tests use the helper executable that sits next to the test binary. I want a test that runs the helper several times and checks the process's handle count before and after. Windows has a call that reports the count, but under Wine it gives no number, so I can't rely on it. Instead I count handles by probing. Handle values are multiples of 4, so I step from 4 up to 0x10000 in steps of 4 and count each value for which GetHandleInformation succeeds. It is crude, but it works the same on both platforms. The upper bound is probably enough for a test process.

The first call to RunAndWait may open handles that stay for the life of the process, for example from loading libraries. So I call it once before taking the baseline, and I assert that the baseline is above zero so the probe is known to work. Then I run the helper five more times with a zero delay. A leak of even one process or thread handle per run would add at least five, so I expect the final count to be below before + 5. That leaves room for a few unrelated handles to come and go without flaking. I also need to include cstdint for std::uintptr_t. If the test fails, RunAndWait itself probably needs to close the handles it gets, but that still needs a look.